The test for repairing from an older backup when the file is cut short accepts too much. It passes when no repaired file is produced, and it only checks that the closing line admits losses. Every row the older backup holds should come back. Any rows added since the backup that the cut removed should be named, and counted where an index still allows it. The repaired file should also be valid.

Right now, after checking that no refused row mentions FOREIGN KEY, the test returns early when `end.repairedPath` is empty. In that case it only asserts that the closing line lacks `kRepaired`. Otherwise it opens the result, sums `MissingKeys(company, result)`, and, if anything is missing, checks that the closing line starts with `kWithLosses`. That tolerates a run that gives up entirely. It also tolerates losses that are never named, provided the closing line carries the generic loss prefix. Neither is what this scenario promises. An older backup is a full source for its own rows, so the repair should always produce a file.

I want the test to assert the real contract. I'll use the shared helper `ExpectEveryLossNamed(company, end)`, which probably checks that rows present in the backup are recovered and that each missing key is reported. I'll require a repaired path with ASSERT_FALSE on emptiness, and check that `ServerTools::Validate` reports Ok on that file. The helper's exact counting rules when no index survives still need a look.